The CSV exports of the exercise history, both the own history and the class overview, write each task and answer as bare figure numbers. A parent or teacher opening the file in a spreadsheet cannot tell which pictures a child saw or chose. The task and answer columns should show the picture names. Names with spaces must still read as one figure each, and unknown numbers should stay visible as they are. The own-history export should also be able to cover just one child, so an adult can save a single child's record. The clock-time column should get a clearer header.

Right now `CsvWriter` writes `l.task` and `l.answer` through `ascii()`, which copies the stored text unchanged. That text is the space-separated list of figure numbers. `writeHistoryCsv` always selects every row of `exercises`, ordered by player and then `played_at`. `writeClassCsv` walks a list of `ExerciseRecord`s. Both exports go through the same writer, and neither knows what the numbers stand for. The header comes from `historyCsvColumns()`, where the clock column is called "tijd". Next to "tijdbonus" and "seconden" that name is probably easy to misread, so I rename it to "klok".

The numbers should stay as they are in storage. I translate them only when the file is written. The writer does not own the picture set, so the caller passes in a `PictureNames` list. On the command line that list probably comes from `csvPictureNames()`. The translation goes into a free function, `pictureText(storedFigures, names)`. That keeps it testable on its own and usable outside the writer. It splits on spaces and skips empty parts, then looks each token up by index. It keeps the original token whenever the token is not a number, is negative, is past the end of the list, or maps to a blank name. A bad or shortened picture set then still leaves something readable, and nothing is silently dropped. A name that contains spaces would break the space-separated row into extra figures, so I trim it and turn its inner spaces into underscores. The joined text then goes through `csvField`, like the other text fields, so a quote or semicolon inside a name is still handled by the existing quoting.

Translating, quoting and UTF-8 encoding on every line is wasteful, because the same task returns often and answers repeat too. The writer already caches made fields for player, timing and level. I add a `QHash` from stored text to finished bytes, used for both task and answer. To keep memory bounded over a long history, I clear the whole hash once it grows past 4096 entries. That is far simpler than a true least-recently-used cache, and a miss only costs one rebuild. The cache is per writer, so each export starts empty and a changed picture list can never leak into a later file.

For the one-child export, `writeHistoryCsv` and `exportHistoryCsv` take a player name, which probably defaults to empty for existing callers. If it is empty, the query and its ordering stay as they are today. If it is set, I use a prepared query with `WHERE player = ?` and bind the name, so a name containing a quote needs no special handling. Ordering there is by `played_at` alone, since there is only one player. A failed exec returns false as before.

Every caller has to pass names. That covers the command-line own export and teacher export, and the new adults window, which takes over the CSV buttons from the progress window. The lambdas in `exportHistoryCsv` and `exportClassCsv` now capture by reference, because they need `names` and `player` as well. Anything that reads the header, such as tests or import scripts, has to follow the rename to "klok".

Tests should cover `pictureText` with a normal mapping, a name containing spaces, a token that is negative, one out of range, one that is not numeric, and one whose name is blank. They should also check that repeated spaces collapse. On the writer side, a name containing a semicolon must come out quoted, and the header must contain "klok". A filtered history export should return only that player's rows in time order, an empty player should still give everyone, and the class export should show names too.